The HTML test report is assembled as wide strings. Every event row is formatted and escaped again each time it appears, even though one event shows up in the details of its test, in the details of its parent, and in run tables. The table head and header row are also rebuilt for every table. For large test objects this wastes work. I want the report content built directly as encoded HTML bytes, with repeated parts produced once per report. The resulting pages must stay exactly as they are now: same markup, same links, same escaping.

Right now TestReportContent writes into the QString behind output.text(). appendHeaderRow emits the bold header row for each table, and appendEventRow formats one event into a QString. m_strTestLink and m_strEventLink are QStrings built from strLinkBase plus "-Tests.html#TLink" and "-Details.html#DLink". The reporttable helpers take QStringView anchors and links, and appendAnchor escapes any anchor that is not plain. Since an event's row stands in several tables, its timestamp, names and message are escaped once per appearance. The text is then probably encoded to bytes once more when the page is written.

I'll move the header and the content class to a byte buffer, HtmlBuffer. The head and header row go into m_baTableStart once, in the constructor. For the section tables I'll keep one shared buffer, m_sectionCells, plus m_lSectionCells: a (start, end) pair per detailed event, sized to m_to.m_lDetailedEvents and filled with {0,0}. An event's cells are built the first time it is needed and copied afterwards. I considered caching whole rows, but the row start carries the class, and that differs between run tables and detail tables. So reporttable has to split the row start from the row cells, and only the cells are shared. An empty pair means "not built yet", which only works if a built cell run is never empty. I believe that holds because the cells always contain td markup, but I'll check. I'm keeping m_anchor, m_testLink and m_eventLink as members so per-row scratch space is reused rather than allocated again.

Links and anchors become byte views that are already escaped, so the caller has to pass a percent-encoded link base. Every place that constructs TestReportContent needs a look. appendHeading now takes its title as bytes. The main thing a test has to pin down is that the output is byte-identical to the old pages. That includes names that need HTML escaping, non-ASCII text, a link base containing spaces, and the same event appearing in several tables.